Read_area, Write_area and Write_bool accept a negative length, item count or bit number and carry on as if it were a real request. They should refuse such a request with -1 and never send anything or treat it as "all of the data".

Each of these calls checks Connection_status() first and goes straight into its work. Write_area works out its word count as qMin(byteLen, data.size()) / 2, so a negative byteLen gives a negative count. Write_bool uses qMin(itemCount, data.size()) inside a do/while, which runs at least once before any count is tested, so a negative itemCount can probably still put a frame on the wire. Nothing rejects a negative bitNumber either. Read_area splits large reads into commands of at most 2 * FinsFrame::MaxReadWords bytes, and it is not clear how that loop behaves when byteLen is below zero. I add the check right after the connection test, so a dropped link still reports -3 first. A bad argument returns -1 before any frame is built. Clamping to zero would hide caller bugs, so I do not do that.

The test calls each function with a negative value and expects -1. For Write_bool, itemCount of -1 is enough. The test also checks that out keeps the data from the earlier good read. It calls Message_parsing on a truncated reply and expects -1 too, so I still need to check that function's length handling.